Downloading a file through the maker GET overwrites the local file with whatever comes back, even a server error page, so a good file on disk gets replaced by junk. Error statuses should leave the file untouched and give a readable status message, and the data-file fetch should share this one behaviour.

Right now downloadToFile calls get with the maker agent and HttpSession::kDownloadLimit, then hands the body straight to files::write. It never asks for the status, so a 404 or 500 page lands in the file. DataFileFetch::download already guards against this. It asks get for the status, returns false from 400 up, and stores through DataFile::storeDownload. The same rule therefore lives in two places, and only one of them is right.

I'll move that rule into downloadToFile. It will request the status, and from 400 up it sets error to statusText(status), "Fehler Code: <status>", and returns false without touching the file. Writing goes through DataFile::storeDownload, so the result is true only when a non-empty body was stored, though an empty body still replaces the file. DataFileFetch::download then just creates the directory and delegates. I still need to check that HttpSession::kDownloadLimit matches the DataFile::kMaxDownload it used to pass, and probably that get already fails on a redirect. Tests should cover four cases. On a 400 or 500, the file stays unchanged and the error text is set. An empty 200 body empties the file and returns false. A normal body returns true. A write failure leaves error empty.